Archives made by Info-ZIP zip reading from standard input do not open correctly. Such a writer does not know the sizes in advance, so it puts a Zip64 end record and its locator between the central directory and the end record. Our reader takes those bytes for data placed before the archive, so every offset it works out is off and the entries cannot be read. Their local headers also carry the Zip64 size marker with the real sizes in an extra block. These are ordinary archives from a common tool, and they should open and read like any other.

Today `OpenZipReader` takes the end record's position plus the source's `baseOffset` and subtracts where the central directory should end: its offset plus its size. It accepts the archive when the end record is at or past that point, with a gap that fits in 32 bits. It keeps that gap as `prefixLength`, the count of bytes assumed to sit in front of the archive. That works for self-extracting stubs and other prepended data. When Zip64 records sit between the directory and the end record, though, their bytes are counted as prefix too. Every later seek is then shifted by that amount and lands in the wrong place.

The fix is to recognise those records and leave them out of the gap. Info-ZIP and the other common writers make the Zip64 end record with no extensible data, so it has a fixed 56 bytes, and the locator follows it at 20 bytes. I look for the locator signature right before the end record. I then look for the Zip64 end record signature where a record of that fixed size would begin. I also require its 8-byte size field to hold exactly 56 minus the 12-byte head, with the high half zero. Only when all of that holds do I move the trailer position back by the combined size before computing `prefixLength`. I could instead follow the locator's offset to the record. That offset is relative to the archive start, so it is subject to the same unknown prefix, and reading the fixed layout backwards from the end record avoids that. I keep using the end record's 32-bit fields for the directory's place; nothing here needs real Zip64 sizes.

Edge cases: I only look when the gap is at least as large as both records, so a smaller prefix is never read into. The helper returns false when the end record sits closer to the start than that size. It also returns false on any read failure, so a short or unreadable source falls back to today's behaviour. The 32-bit bound on the gap is checked after stepping over the records. Real prefix data that happens to end in exactly this pattern would be misread, but that needs both signatures and the exact size field, which is unlikely. A Zip64 record with extensible data is not recognised and is still treated as prefix.

The new signatures and sizes belong in the format constants. The local header check also has to change. Info-ZIP puts the Zip64 marker in the local size fields and the real sizes in a Zip64 extra block, so the plain comparison with the central record must read that block instead when the marker appears.

Tests should build an archive with the Zip64 records in place and check that it opens and its entries read back. They should also cover the records with a real prefix in front, and a size field that does not match, where nothing is stepped over. On the local side, cover the marker with a matching block, a block after another block, disagreeing sizes, a marker with no block, and a block cut short.